The simulation tests drive play with scripted pointer moves, but nothing yet covers the choosing screens. There a player picks a level, or enters high-score initials, by looping the point around a target. Tests need a short, reliable way to script that gesture so those screens can be exercised.

The test helpers already build scripts frame by frame, writing "move x y" lines. SteerPoint steers the point, and kFieldLoop describes a loop around the play field. On the choosing screens the point simply follows the pointer, and a choice is made by closing a small loop around a spot. Hand-writing those moves in every test is noisy, so I want a helper that takes a centre and appends the moves. It first gives a lead-in from the left at (cx-35, cy+3), then eight points on a clockwise spiral starting at 195° and stepping 60°, with the radius growing from 14 by 1.2 per step. The spiral therefore crosses the lead-in and encloses the centre. Rounding goes through std::lround.

The helper returns the frame eleven past the last move, leaving time for the loop to shrink and register before the next gesture is chained on. Tests should pin two things. Circling box 2 after scrolling picks level 13 with a bonus sound, well within the time limit. Circling cells in the initials grid letter by letter, including a delete and the tick, writes "ABE" to the table and ends on the title screen.